The words that tell a user why a side file did not open (missing, unreadable, damaged, no password) are written in one file only. Other code that reads side files, on other threads, now needs the same wording. Those messages should come from one shared place so that every reader gives the user the same words.

Today this file has its own free function, problemInWords, that switches on SideFileReader::Problem. It gives "is missing", "cannot be read: reason", "is damaged: it fails its check", and for NoPassword and None it falls through to "The library holds no password for its files." An overload that takes a SideFileReader::Read probably builds on it. New callers elsewhere, such as whatever uses the piece-wise opening and the per-note side file lists from the realm and note managers, will need the same sentences. Copying the switch would let the wording drift apart, so the text should live on SideFileReader as a static function.

I am keeping the local free function as a thin forwarder to SideFileReader::problemInWords. That way the Read overload and any callers in this file stay as they are. The wording carries over word for word, including the fallback for None. A test should check each Problem value against its exact sentence, and check that the reason is put into the Unreadable message.